The confirmation for starting a new database reads the same whether or not this computer can record. When recording is unavailable, its wording probably promises a fresh database that nothing will fill. The dialog should reflect the recording state, and the settings gallery should show both versions for review.

The settings screen builds the confirmation through NewDatabaseConfirmation::make, passing only the parent widget, so the dialog has one form no matter what the collector can do. Whether the machine can record is already known from state_.controls().recording.state.canRecord(). I'll give make a second argument carrying that flag and pass it at the call in SettingsScreen::syncPresentations. That keeps the dialog free of any dependence on screen state and lets it be built in isolation. The confirm button and the finished handling stay as they are, so confirmButton still has to find the right button in both forms.

The gallery file builds the dialog with a null parent, so it needs updating for the new signature. The existing "dialog" entry passes true, which keeps the usual case unchanged. I'll add a "noCollector" entry that passes false so the other wording can be reviewed. Any other callers of make still need checking.